The test helpers are split. One fake relay lives in a shared fakes header, a separate fake device serves the parameter tests, and they expose different field names and hooks. I want a single thread-safe fake relay that every core and window test uses, so the test doubles stop drifting apart.

This Identify test file includes the shared "Fakes.h". It reads a logged read's start register as `first` and sets the read hook by assigning to the public `onRead` member, whose parameter is a `FakeRelay::Read`. The parameter tests use a different double, `FakeDevice`. That one has public `regs` and `calls`, and its log names the start register `reg`. Two fakes with two vocabularies is the need here. I am folding them into one header-only relay behind `DeviceIo`. It guards its state with a mutex, logs every transaction as a `Call` with `kind`, `slave`, `reg`, `count` and `value`, and takes its read hook through `setOnRead` instead of an exposed field, since the worker tests run reads on another thread.

In this file that means a few things. The fakes are included from their own headers, `FakeLink.h` and `FakeRelay.h`. The firmware-range check reads `reads[0].reg` instead of `first`. The failed-attempts test installs its hook through `setOnRead` with a `Call` parameter. The hook still calls `setSilent` on the same relay from inside the read, and the new class allows that because it copies the hook under the lock and runs it after releasing it. The worker and parameter tests need the same renames, and `failRegister` becomes `fail` and `heal`. The expectations stay unchanged: slave 7, register 217, count 1.